The test helpers have the same code in several places. The form-field decoder that turns "%XX" and "+" into bytes is written out in full inside the request parser's field reader. A second copy sits inside the fake site's field parser. In this test file, the two iconv wrappers that convert to and from UTF-8 are also near-identical bodies. When one copy is fixed or changed, the others drift. The goal is one shared definition for each piece of logic, used everywhere it is needed. Test behaviour should stay exactly as it is today.

Today this test file has two iconv wrappers. FromUtf8 opens a converter from "UTF-8" to a given charset. ToUtf8 opens one in the other direction. Apart from the argument order to iconv_open and the name of the input parameter, their bodies match line for line. Each sizes the output buffer at four times the input plus four, runs one iconv call, closes the converter and trims the unused tail. FormFields also carries its own decode lambda. That lambda turns a "%" into a byte when `i + 2 < s.size()`, otherwise turns "+" into a space and copies everything else. The fake site's Fields has the same lambda word for word.

For the charsets, I am adding one Recode helper that takes the source and target charset names. FromUtf8 and ToUtf8 become one-line forwards to it, so existing callers keep their names and signatures. Inside Recode I am renaming the output cursor from `to` to `at`, because `to` is now the name of the target charset parameter. The logic stays the same: the output is still sized at four times the input plus four. Errors are still ignored, and a partial conversion still returns whatever was produced. I am not changing that here.

For the form decoding, I am moving the lambda into a single inline FormDecode. It goes next to Answer in the shared header both test files already use, so the fake site and this parser call the same thing. Keeping it as a free function there is better than making one file call into the other's private helper. I am keeping the condition exactly as it is, `i + 2 < s.size()`, not `<=`. That means a "%XX" escape as the last three characters is still decoded, as it is today. Any existing expectation that depends on that behaviour is unaffected. The include of that header in this file probably needs checking so that FormDecode resolves.

Tests should not need new expectations. The existing charset round-trip tests and the form field tests should pass unchanged, with both the fake site and FormFields decoding the same bodies to the same bytes. One extra check that would be useful is ToUtf8 applied to FromUtf8 on a non-ASCII string in a legacy charset, to confirm Recode gets the direction right.